The updater's installer should work only under folders that no other user can change. Today that check looks only at a folder's mode bits, its owner, and who is in its group. A cache folder with mode 0700 can still carry a POSIX access ACL that gives another user write access, and that folder passes as private. The installer should refuse to install there, in the same way it refuses a folder that is writable by everyone. It should also leave the planted work file and the applications tree untouched. The same rule should hold wherever private folders are checked.

The test that pins this behaviour is WorksOnlyUnderFoldersNoOtherUserCanChange. It loops over cases that each chmod a folder, sometimes give it to uid 65534, and sometimes give it a group that holds another user. For each case it expects install to return cannotCopy() and leave everything as it was. None of the cases uses an ACL, and the private-folder check is probably blind to ACLs. When a folder has an access ACL, the group bits that stat reports are the ACL's mask, not the owning group's permissions. So a folder set to "u::rwx,g::---,o::---,u:65534:rwx,m::rwx" looks like 0770 with the person's own group. The current code would probably accept it, while uid 65534 can in fact write there.

To fix this, the check in the private-folders code has to read the folder's access ACL and pass it to anotherUserCanWriteInto. Under a writable mask, any named user other than the person or root, and any named group that is unreadable, empty, or holds someone else, counts as another writer. The owning group counts only when its own entry allows writing, and an ACL that cannot be read counts as unsafe. I'd rather read the real ACL than treat every ACL as suspect, because a person may legitimately name only themselves and root.

In this test I add a trailing accessList field to Case, defaulting to empty, and apply it right after the chmod. An owner can name any user in an ACL, so this case needs no root and does not touch the foreignSkipped path. The cleanup also has to change. A plain chmod 0700 would only reset the mask and would leave the named entry behind for the next case. So the test resets the folder with the full ACL "u::rwx,g::---,o::---", which probably removes any extended entries. The device-store and startup tests get matching ACL cases.